The employment-bond key still writes its values straight into SQL text. Its condition and insert-values helpers produce strings with the type, inscription, PIS, category and admission date spliced in. Callers that are moving to bound parameters need the key in a form that fits that: a condition or column list with placeholders, plus the matching values in a fixed order, including the company-only subset. This matters because quoting and date formatting then live in one place per value. Several classes are not converted yet, so the textual forms have to keep working for now under clearly temporary names.

Today TChaveVinculo has instance methods Condicao, CondicaoEmpresa and Valores, and each one renders the key's own values as SQL text: numbers, and the admission date quoted. Callers such as TContaSaldoTrabalhador and TComplementoSaldo are moving to OpenQuery and ExecuteSQL overloads that take a TParametros. A condition that already has its values baked in doesn't fit those. What they need is the shape of the statement apart from its values. Since the shape no longer depends on any particular key, Condicao and CondicaoEmpresa become static, joining the already static Colunas and a new static Marcas. Parametros and ParametrosEmpresa then return the values in the one documented order: NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO. The company subset is the first two. That order has to match Colunas and the "?" sequence in Condicao exactly, and a caller appending its own marks after the key has to append its values after the key's too. CarregarDaEmpresa concatenating a literal-free clause is fine.

I could just change the existing Condicao in place, but TArvore, TAlteracaoCadastral, TComplementoSaldo, TContaSaldoTrabalhador, TCalculo and some tests still build textual statements. So I keep the old behaviour under Literal-suffixed names and document them as temporary. That way unconverted callers keep the old meaning under a new name, though a call to Condicao through an instance still compiles against the new meaning. The header now needs db/TParametro.h. The TClientDataSet forward declaration stays, just after the Qt include.

Tests should pin a few things. For a key with a null DataAdmissao, Parametros has to produce whatever the binding layer treats as the date value; that still needs a look. Parametros must yield five values and ParametrosEmpresa two, in the stated order. Condicao with and without an alias must contain five marks, and CondicaoEmpresa two. Finally, a round trip through Marcas on insert and Condicao on select should find the same row.